A DBF table can't currently follow another data source as a detail in a master/detail relationship. Users want to point a table at a master source and give an expression over the master's fields, so the table shows only the rows whose selected index key matches that expression's value on the master's current row. Those rows should update as the master moves. A table must never be allowed to end up as its own master through a chain of details.

Right now DbfTable knows about index selection, key preparation and applyRange with low and high keys, but nothing ties it to another data source. Master/detail filtering is probably a range on the selected index whose bounds both equal the master expression's value. So I plan to keep the link state in a separate DbfMasterLink object owned through a unique_ptr. The table only forward-declares it and exposes masterSource, setMasterSource, masterFields and setMasterFields, a const accessor, and checkMasterRange. The link reports back through onMasterChange and onMasterDisable callbacks, which land in private masterChanged and masterDisabled. Going through the link instead of having the table poll the master keeps master notifications out of DataSet. I construct the link in the constructor before setFilePath. In the destructor I reset it explicitly after closeForDestruction, so it can't call back into a half-destroyed table.

The range depends on which index is active, so checkMasterRange has to run again whenever installCursor succeeds, both in openTableCursor and in selectIndex. setMasterSource must reject a source this table feeds, whether directly or through other details. Tests should check that the range follows the master's row. They should also check that a self-referencing or indirect cycle is refused, that disabling the master is handled, and that switching index reapplies the range.